The renamer can only show what it would do through debug mode, and that report is not the full run. It cannot walk into directories under the names they would have after renaming. Users want a preview option, set with -p 1, that renames nothing but reports the whole run. With -j, it should write the journal as a plan, so that a user can check a large rename before committing to it.

Today ParseCommandLine reads -b, -d, -f, -r, -l, -v, -n, -w, -j and -u into RenamerOptions. The -w switch, for example, is turned on when the value of "-w" starts with '1'. RenamerOptions is getting a previewMode flag. The journal, the settings printout and the usage text are learning to honour it. What is missing here is the parsing that lets a user set it. I follow the -w pattern exactly: FindOptionValue for u"-p" into a local string, and previewMode becomes true only when that string starts with '1'. Any other value, or no value, leaves it false. That keeps it consistent with the usage line "-p 1". I also extend the header comment to list -p.

I am not adding any check here against other options. Combinations such as -p with -u, or -p with -b, probably need a look elsewhere. Tests should pin that "-p 1" sets previewMode, that "-p 0" and an absent -p leave it false, and that -w parsing is unaffected.